The test for the rename pattern fills in a stored teams string by hand, so it never checks that {teams} reflects the actual roster. The teams text should follow from who played on which team, not be hand-kept separately and risk drifting.

Right now the RenamePattern test sets row.teams to "A & C vs B" alongside game, map and version. It also builds a roster in which A and C carry team 1 and B carries team 2. That test value happens to agree with the roster, but a hand-typed copy can go stale. The row type probably should stop holding the field at all and compute the teams text from roster when {teams} is expanded. Once that happens, the test can no longer assign row.teams, so it only ties game, map and version.

The expected output of the pattern should stay the same, with the teams part still reading "A & C vs B". That is what makes the test pin down the derivation: members are grouped by team number in roster order, joined with " & ", and groups are joined with " vs ". The ReplayRow definition, the pattern expansion, and anywhere else that fills or reads teams (parsing, display columns) probably need updating and still need a look.